A headless render mode is wanted that writes replay frames as image files. Those frames should carry the same six-digit step names as the viewer's screen shots. Today that naming lives only in the main window code, tied to Qt strings, so the render path cannot share it.

At present TMainForm's file defines FormatStepNumber as a free function that returns a QString built with QString::asprintf("%.6i", step). The main form header declares it. ShotFile uses it to name a screen shot after Replay.TimeStep(). The new render code needs the same naming and should not have to depend on the main window header. So I am moving the function into the replay helpers, next to TimeText and SavedText, as a std::string version that uses snprintf with the same format. "%.6i" pads to at least six digits. For negative steps it probably puts the minus sign in front of the padded digits. A 16-byte buffer is wide enough for any int32.

In this file I am deleting the local definition. ShotFile then wraps the result in QString::fromStdString before it appends ".jpg". I am also dropping the declaration from the form header. Beside the formatter I am adding StepEverybodyHasLeft, which the render mode uses to pick a default last frame. A test should pin down FormatStepNumber(12) == "000012", the output for a negative step, and that values wider than six digits are not cut short.